The new archive window has to let the user pick a folder of invoices to read. Today the dialog layer can only choose a file to open or a file to save. It cannot choose a folder, so the window has no testable way to ask for one.

The Dialoghi interface is the seam the application uses for every user-facing dialog. It has scegliFile, scegliFileDaSalvare, stampa, messaggio and errore. DialoghiQt implements it with real Qt dialogs, and test doubles like DialoghiBench and ScriptedDialogs replay canned answers. FinestraArchivio's btnCartellaClick needs a directory chooser. If I called QFileDialog directly there, the tests could not drive it. So I add a pure virtual scegliCartella taking a parent, a starting folder and a title. It returns the chosen folder, or an empty string on cancel, the same convention the file choosers use.

DialoghiQt forwards to QFileDialog::getExistingDirectory. Because the method is pure virtual, every subclass must override it or stop compiling. DialoghiBench returns empty. ScriptedDialogs pops the next scripted answer, or empty when none is left. A test should check that cancelling leaves the window as it was, and that a scripted folder starts a reading of it.